The test fixture's `SeedRow` call for the Gamma document in `SeedFigures` does not match the project's formatter style. The call has to be reflowed, along with other spots the formatter would touch, so that running the formatter gives no churn and reviews only show real changes.

In `SeedFigures`, the `SeedRow` call for `f.gamma` keeps `db, "tblDocs",` on the first line and wraps the field initializer list under the opening parenthesis. Its `iepirkumi_periods` entry spills onto a third line. The formatter probably prefers breaking right after `SeedRow(`, indenting the arguments, and putting the whole brace list on one line when it fits the column limit. The current layout is probably a hand wrap that disagrees with that.

The fix is only to reflow the call. No values change: the number G-1, name Gamma, date `day(1, 2)`, visible 1 and `iepirkumi_periods` 2 all stay the same, so the seeded data is identical. I would not hand-tune this one spot. I would run the formatter over the tree so the other test and report sources it reflows change in the same pass. One of those files also drops an include of core/Numbers.h; that needs a build check to confirm nothing there still depends on it. No new test is needed. The existing figures tests passing unchanged, together with a clean formatter check, confirm the change.